Composition diverges from usd-core in several related cases. A global class reached through a reference to a prim below a root prim, or through a chain of same-stack arcs such as a variant or an internal reference, is not implied back into the referencing stack. A reference whose target holds no specs is dropped entirely, so the classes its layers name are lost. Instanceable prims count as instances only by how many sites they compose. Path mapping back to the stage also mishandles paths outside an arc's source. All of these should match usd-core, so that assets composed here resolve the same as they do there.

Today each node carries a `keeps_outside` flag that says whether paths outside the arc's `source` map through unchanged. Variants and classes set it. References set it only when they target a root prim. `imply_inherits` looks at the nearest non-class arc above a class and only its parent `g`. If that parent is in the same stack it gives up, so a class reached through a variant or an internal reference is never implied. When mapping, it uses that single arc and refuses paths outside it unless `keeps_outside` holds, which breaks global classes behind a reference to `/Root/Child`.

To fix the implication, I walk up from the class's nearest non-class ancestor through every arc within the same layer stack, collecting the hops, until I reach a parent in another stack. That parent is `g`. The mapping then applies each hop's source→target in turn and leaves outside paths untouched. A global class must keep its path for every reference, whatever its depth, so the flag no longer earns its place and I remove it everywhere. I also make a refused cycle report an error instead of silently skipping it. `imply_inherits` takes a `fresh` index, `pd.tree.size()`, so class arcs a child inherits from its parent's tree are not implied a second time. They were implied at the parent already, or refused for the whole subtree.

Unresolved references currently get rolled back: tree, queue and nodes are resized. usd-core keeps the arc and only reports it. It adds no opinions, but the classes named in its layers are still implied into this stack. So I drop the rollback and keep the error message. That breaks the old instance test `tree.size() > 1`, because a dead arc would now make an instanceable prim an instance. I replace it with a helper, `has_own_arcs`. It asks whether some unmuted node with specs descends from an arc introduced at this prim's own namespace depth. At the level walk under an instanceable ancestor, usd-core does not count specializes, so that call passes false and the upward walk stops at a Specialize arc.

`map_to_stage` has the same problem in a different shape. It threads one path and bails out when the path falls outside an arc that does not keep outside paths, or that is an external reference. I need usd-core's composition of mapping functions. Each arc gets the pair (source, target), plus ("/", "/") when it is not a cross-stack reference or payload. The arcs compose up to the root. Application uses the longest matching source and refuses a result that lands inside the target of a more specific pair, which keeps the mapping one to one. I put this in a local `PathMap` with `apply` (forward or inverse) and `after`. Composing rather than threading matters because an identity root pair from an inner arc must be filtered through outer arcs. A relationship target outside an external reference must still come back as nullopt.

Edge cases to watch: an arc whose source is already "/" must not get a duplicate root pair. `elements("/")` is zero, so the root pair always loses to a real prefix. A node with no parent returns the path stripped of variants.

Tests should cover several things. A global class behind a reference to a non-root prim is overridable from the referencing layer. So is a class behind a variant or an internal reference inside the referenced asset. An unresolved reference still implies its layer's classes, reports its error, and does not make an instanceable prim an instance. An inherits cycle through implication reports an error. Relationship targets outside an external reference map to nothing, while those inside internal arcs keep their paths.